Playing an album from one track to the next leaves an audible gap: each clip is stopped and the next file is opened from scratch, so live recordings and continuous mixes break up at every track boundary. The GStreamer engine should be able to play the track that follows right after the current one with no gap, sample for sample, when the playback controller has already chosen it. The controller has to learn when the switch really happens. A follower that fails, or that is cancelled late, must still let the current track end cleanly. Video clips can stay as they are.

Today the GStreamer engine knows only one file at a time. When a clip ends, the bus brings EOS, onEnd runs and endOfStream is emitted. The controller then calls open() for the next track, which drops the pipeline's state and prepares the new file again, and that delay is the gap. The carried message mask covers error, EOS, tag, async-done and clock-lost. handleMessage takes a bare message with no idea which clip it belongs to. To be gapless the next URI has to reach playbin before the current stream drains, and playbin's about-to-finish signal is the place for it. That signal fires on a streaming thread, so the engine must keep a queued path that thread can read. I put that shared state in a separate gst::HandOver object. It is owned by a unique_ptr, outlives the pipeline and is connected to about-to-finish. The destructor wakes it before the pipeline goes to NULL, so a streaming thread waiting inside it is released.

The engine advertises canQueueNext() as true and gets queueNext() and cancelQueued(). The hard case is a short clip. playbin may read it to its end and fire about-to-finish before the controller has chosen what follows. So once the controller has used the queue at all, about-to-finish waits, at most two seconds, until the clip being read is the current one and its follower is either queued or cancelled. State changes and seeks cut that wait short. An engine that never gets a queue does not wait. The controller calls cancelQueued() right from its constructor to say it will always decide, and it drops its queued choice whenever the track list, the program or the play mode changes.

I report the switch on STREAM_START, so that message joins the carried mask. It is sent when the new stream's first data reaches the output, which is why the audio sink is watched. Group ids tell the current clip's stream from the handed-over one, and onStreamStart/takeOver then emit queuedStarted. An error can come from the handed-over file. The bus bridge gets a classifier so handleMessage knows the origin, and such an error is not treated as the current clip failing. playbin never posts EOS after a failed hand-over, so a single-shot stalledEnd_ timer ends the clip through finishWithoutHandOver. A hand-over cancelled too late is handled the same way, with its data kept from the output. Clips with video are not handed over from, which hasVideo checks. A queued file that is missing at that moment is skipped. A seek after the hand-over means playbin already holds the next URI, so prepareAgain reopens the clip at the seek target, and queueAfterSeek queues the follower again once that seek is done.

I chose this over pre-opening a second pipeline and crossfading. Two pipelines cannot join sample for sample, and playbin already supports this design.

Tests run through the fake engine. When a queued, non-failing file exists and the position passes the duration, the fake must switch files, carry the leftover position, emit queuedStarted and newStream, and emit no endOfStream. A failing or missing queued file must end normally, and open() must clear the queue. Controller tests should pin the queue/cancel-queue calls and drops of the choice on list or mode changes.